Skinned buttons ignore the skin manager's button options. Pressed captions always shift by a pixel, and the focus frame always shows on a focused button. This happens even when the application has turned those behaviours off. Buttons should follow the manager's settings for shifting content on click and for showing the focus rectangle.

In TacBtnWnd::BuildCache the content rect is shifted whenever the state is kButtonPressed. A comment there says the manager shifts pressed buttons by default and this program keeps that default, so the manager's actual choice is never read. The focus frame is drawn whenever the window is enabled and focused, also with no option consulted. The fix is to read the manager's TacButtonsSupport and gate both the shift and the frame on it. TsCommonData::ButtonsOptions provides this and falls back to defaults when there is no manager, so a control without a manager keeps working. The frame condition gains ShowFocusRect. The shift condition becomes pressed and ShiftContentOnClick.

The same gating goes into TsButton::BuildCache, so the Win32 button and this adapter agree. ManagerLink needs a ButtonsOptions accessor, and the real link and the fake manager have to implement it. A test should toggle each option and confirm two things. Turning off the focus rect removes only a frame along the box edges. Turning off the shift changes the pressed rendering.